The About window shows the maker's mail address and blog as underlined links, and clicking one should hand it to the desktop's mail client or browser. Tests need to confirm which addresses get opened, and in what order, without a real desktop launching anything.

The program reaches the desktop through a Services struct of std::function hooks: warnings, tray availability, the instance check, ending the process and the program folder. The test fixture replaces each hook with a fake. The About window connects the clicks on label3_ and label5_ to openMail and openWeb. Those handlers need a hook for opening an address, since a direct call would make tests start real programs. So I give Services an openAddress hook that takes a QUrl and returns void. Launching is fire-and-forget, so there is no result to report. The desktop wiring points the hook at a platform function.

In the fixture I include QUrl and add a QList<QUrl> openedAddresses. The fake hook appends each address it receives. Tests can then check that a mail click yields a mailto: URL built from kMakerMail and a blog click yields kMakerWeb. They can also check that the hook is called exactly once per click, and that nothing is opened when nothing is clicked.